The loudness analyzer's test sources are laid out inconsistently. Some short functions sit on one line and others are split. Long lambdas and initializer lists run past the line width, and calls to the `Feed` helper with two lambda arguments wrap in several ad hoc ways. I want the K-weighting filter tests and the other test files brought in line with the project's formatter style, so that running the formatter leaves them unchanged and later diffs show only real edits. No test's behaviour, expectations or tolerances should change.

The K-weighting tests do not follow the formatter configuration. In `ExpectCoefficients` the `near` lambda has its whole body on one line. The loop in `RunsTheDesignCoefficientsBitForBitAt48kHz` aligns its second `std::pair` under the first, inside the braced list. The subnormal check in `ExactZerosAfterASignalFlushTheStagesToZero` breaks after `||` with a hanging alignment. None of these is wrong, but a formatter run would rewrite them, so every later real edit would also carry whitespace noise.

I could just tweak the formatter settings until they accept the current layout. That would not be consistent, though, because the helper header and the gating, history, true-peak and analyzer tests each break `Feed(...)` calls differently. So I am keeping the configuration, running it across all the test sources and accepting its output. In practice that means the lambda body moves onto its own line, the initializer list starts on the line after the structured binding, and the `|=` expression breaks after the operator so both `fpclassify` comparisons sit together on the next line. In the other files, `DbToAmplitude` is expanded, the `Feed` signature wraps, and `Feed` calls with two lambdas put one argument group per line.

The constraint is that nothing semantic moves. The tolerance stays `1e-9 * std::max(1.0, std::fabs(e))`, the coefficient comparisons stay `EXPECT_EQ`, and the loop still runs 200000 zero samples. The existing tests are the check: they should all pass as before. A second formatter run should then report no changes.